The node host and the phase runner each define their own 30-second send timeout, with separate comments. The two copies can drift apart. Both sides of the node channel should use one shared value for how long a send may block before the peer is treated as hung.

Right now NodeHost::Send passes a file-local kSendTimeoutMs of 30000 to m_channel.Send. PhaseRunner::Send passes its own local constant of the same value to proc.channel.Send. The reasoning is the same on both sides: the peer reads all the time, so a send that cannot finish means the peer hangs. The runner also uses the timed-out flag to decide whether to kill the node. If only one copy is changed later, the two ends disagree about what counts as a hang. A single named value avoids that.

The NodeFrame namespace already holds the shared message tags both ends include, so the constant belongs there, as NodeFrame::kSendTimeoutMs. The explanatory comment moves with it, reworded so it covers both directions. I remove both local definitions so no shadowing or stale copy remains. kRunnerGoneStatus and kReapTimeoutMs stay local because they apply to one side only. Behaviour does not change: the value is still 30000. No new test is needed beyond checking that both files build against the shared header.